When the TeX table output lays out a CALS table, an entry that picks its span through SPANNAME is treated as if it named no span. It lands in the wrong column and does not become a \multicolumn. Entries that name a span this way should reach from the span's NAMEST column to its NAMEEND column, the same as entries that give NAMEST and NAMEEND directly.

TexTableState today holds the group's column names and widths but none of its SPANSPECs. NamedColumn finds a column by looking up the entry's own NAMEST, NAMEEND or COLNAME value in colNames. An entry carrying only SPANNAME has neither attribute, so it gets -1 and falls back to the next free column as a single cell. I'll give TexTableState a list of the group's SPANSPECs, each holding SPANNAME, NAMEST and NAMEEND, and fill it in TexTableFill next to colNames. I'll clear it there first so one group's spans don't carry into the next.

NamedColumn then checks SPANNAME first. For NAMEST and NAMEEND it resolves the span's ends through the same name lookup, and for COLNAME it falls back to the entry's own attribute. A SPANSPEC missing any of the three attributes is skipped. A SPANNAME that matches no span falls back to the entry's own NAMEST and NAMEEND.

This only reads the TGROUP's own SPANSPECs, not any on THEAD or TFOOT. The header comment needs a note that SPANNAME gives both ends. Tests should pin down that a SPANNAME entry produces the right \multicolumn width and start column, and that an unknown SPANNAME doesn't crash.